Report printing picks its printer through a process-wide route that tests have to swap out and then put back. A separate global status hook exists only for tests. I want printer setup to belong to the per-application screens object instead, so desktop and headless or test runs each decide it themselves without shared global state. The "no printer installed" message and cancelling the print dialog must behave as they do now.

Right now ReportOutput keeps a function-local static PrintRoute. It holds two callbacks: one says whether printers are installed, the other runs a QPrintDialog. Tests replace it with setPrintRoute and restore it with resetPrintRoute. There is also a static status observer, and the progress callback calls it on every page. All of this is global state hidden behind static accessors, kept around only so tests can hook in. The Screens abstraction already covers dialogs that differ between desktop and headless runs, so printer setup belongs there. I'll add a virtual setUpPrinter on Screens that returns a three-way PrinterSetup: Ready, Cancelled or NoPrinter. The base version returns NoPrinter. ReportOutput will take the DataModule instead of Prompts, ask its screens() to set up the printer, and show NoPrinterText only when the answer is NoPrinter.

In DesktopScreens, setUpPrinter first uses an injected m_printRoute if one is set. Otherwise it returns NoPrinter when QPrinterInfo lists no printers, and if there are printers it runs the dialog and maps Accepted to Ready. The header needs m_printRoute and setPrintRoute. Tests should check three things: printing to PDF through the route, the NoPrinter error message, and the status texts and caption, which a test can now watch through an application event filter instead of the removed observer.